The transmit-declaration window has no contextual help. Pressing the standard help key (F1) there does nothing. Other dialogs open their help topic this way. This window should open its own help topic too, so users get consistent guidance while transmitting a declaration.

TfrTransmitirDeclaracao's constructor sets the object name and window title, then builds its labels and layout. It never connects anything to the help system, so F1 does nothing there. Other dialogs such as TfrImpressaoRecibo used to build their own QShortcut on QKeySequence::HelpContents and call TfmAjuda::mostrar from a lambda. That wiring now lives in TfmAjuda::ligar, with an overload that also takes the help button. I'd rather call the shared helper than copy the QShortcut boilerplate again. That keeps the behaviour identical across windows, and this file needs no QShortcut include.

This window probably has no dedicated help button, so I use the overload that takes only the widget and a topic. I attach it right after setWindowTitle, before the layout is built. The call needs the TfmAjuda header and a kTopicoAjuda constant naming the right topic, which I still have to confirm exists in the help content. A test should check that triggering HelpContents on the window opens kTopicoAjuda.